CREATE TABLE ... AS SELECT and ALTER TABLE ... MODIFY both fail today with "ORA-03001: unimplemented feature". Scripts written for Oracle use both to build tables from queries and to change column defaults and nullability. Both should work as Oracle users expect.

Right now createTable refuses anything with s.query, and alterTable handles its known actions but returns ORA-03001 for any other, MODIFY included. I'll route the query case to its own createTableAs instead of growing createTable's column-definition loop. A table built from a query gets its column types from the query's result, not from columnDefs, and the translator probably now reports those types through columnTypes. The owner existence check (ORA-01918) should still run first, so I keep the dispatch after it.

For MODIFY I add a branch in alterTable, next to the constraint handling, that calls modifyColumns with the resolved table. The parser's new ColumnDefinition fields say what each clause changes: defaultGiven, nullChange (1 NOT NULL, -1 NULL, 0 unchanged) and an optional named NOT NULL constraint. An unchanged column must be left alone. Tests should cover CTAS column types and rows, MODIFY DEFAULT, NOT NULL, and NULL, and that other unknown ALTER actions still give ORA-03001.